A directory snapshot records only an attribute word for each item. Item metadata beyond that is not captured, so comparisons cannot see it. Entry names should also be converted the same way as the rest of the engine, without depending on the parent path. The snapshot should carry per-item metadata alongside attributes.

Right now listDirectory builds each entry's display name with entryName(path, raw), so the conversion takes the parent path into account. Elsewhere names go through the shared name conversion in core/names.h. That means a listed entry could be named differently from how the engine names the same raw string. I'll switch to engineName(raw), which depends only on the raw bytes. The sort that follows still compares the converted names, so ordering should be checked against engineName's output. Names that fail to convert need a look too.

In scanDirectory, readAttributes calls getFileAttributes and stores only the word. I'll replace that with getItemStatus, which returns the same attribute word and also fills a CItemMeta. That way the item is queried once rather than twice. The INVALID_FILE_ATTRIBUTES check and the error message stay as they are. The snapshot then needs a meta map keyed by path. emplace won't overwrite an existing entry, which is fine if paths are unique. A test should confirm that attributes are unchanged and that meta is filled for every scanned path.